Moving a selection whose first item is a folder does nothing at all today: no files move, the folder stays where it was, and no message appears. It should instead move the folder with everything inside it, nested folders included, along with the other selected items. The completion message should give the number of files actually moved or copied, counting every file inside a folder, not the number of selected items. Users who select a folder expect its contents to go with it and the count to reflect what happened.

Right now the move command gives up when the first selected item is a folder. It returns not-ok with no message kind, and the folder stays in place, even with the dialog display on. That looks like a leftover guard on the first item's type rather than a deliberate rule. A folder elsewhere in the selection probably needs a check too. I want the folder, with a sub-subfolder, to move as a whole into the target together with a plain file that follows it. Afterwards nothing should be left under the source, and the nested file should appear at the same relative path under the target.

The message count is the second part. A folder should count as the files it held, not as one item. For a folder with two files plus one loose file the move should report "3個のファイルを移動しました。", and a folder of thirty files copied should report "30個のファイルをコピーしました。". The existing copy operation already collects the files it handles, so the count should probably come from that rather than from the selection size. I still need to check how the message is built for each path.

In the test I move into a fresh target, to4, so earlier copies do not collide. Because b.txt now leaves with the folder, I write it back before the single-file move into to3, so that case still reports one file. For the count check I copy a folder of thirty files, which is large enough that a count of one, or any other count of selected items, cannot pass by accident. The refusal case that follows, copying a folder into its own subfolder, must keep its current behaviour.